Before a music file is played, the code checks and opens it in two places: once to tell what kind of file it is, and again to validate a MIDI file. Each place has its own copy of the same checks: the file must exist, must not be a directory, must be a regular file and must open. Each copy also builds its own failure messages. The two copies can drift apart, so the same bad path could be reported differently depending on which check runs first. I want one shared way to reach a file's first bytes so both checks fail in the same way, with no change in what users see.

Today `kind` and `checkMidi` each start with the same block. If the path is missing or is a directory, they return `NoSuchFile`. If `TextFile::notRegularReason` gives a reason, they return `PathFileAccess` with that reason. They open a `QFile` and return `PathFileAccess` with `errorString()` if that fails. Only then do they read the head: `kind` reads 12 bytes, `checkMidi` reads 22. The message texts are typed out twice ("cannot play %1: the file does not exist" and "cannot play %1: %2"), so a fix to one copy would silently miss the other.

I'll move that prelude into a single function local to the file, in an anonymous namespace so it adds nothing to the `MusicFile` interface. It takes the path and a byte count and returns `Result<QByteArray>`. Each caller then passes on `read.failure()` or works on the bytes. I'm returning the bytes rather than an open `QFile` because both callers only ever want a short fixed prefix. That keeps file lifetime out of their hands and keeps the byte count the one thing that differs. Validation of the contents stays in each caller.

Short reads need care. `file.read` can return fewer bytes than asked for. `checkMidi` already guards with `head.size() < 22` before its `byteAt` calls, and `kind` uses only `startsWith` and `mid`, which tolerate a short array, so neither needs more checks. Taking `head` as a const reference to the result's value is fine, because `read` outlives it. A test should give a missing path, a directory, a non-regular file and an unreadable file to both `kind` and `checkMidi`, and check they produce the same failure numbers and texts as before. It should also cover files shorter than 12 and 22 bytes.